The PDF tools and the PDF facts shown in the main window do nothing in the running application. The app never hands the main frame a source of PDF information or anything that can run the four PDF tools, so pressing Start in a tool has no effect. The real application should supply both, so that the tools actually run and PDF details appear.

Right now CVelmoraApp::OnInit opens the profile and creates the shell and power services, fills MainFrameServices with those, and builds CMainFrame. The frame's pdfInfo pointer is left null, and MainFrameServices has no slot for a tool runner at all. The tools sheet copies the frame's services into its own services, so it has no driver either. I will give the app two more owned members, an EnginePdfInfoSource and an EngineToolDriver, both held as unique_ptr. They are created after the shell and power, and OnInit passes raw pointers to them through MainFrameServices. A new toolDriver field, which may be null, goes on the struct. CreateToolsSheet then hands it to the sheet as services.driver.

The PDF engine has to be initialised before anything uses it. So PDF_boot is called right after OpenProfile succeeds, and PDF_shutdown is called in OnExit after the profile flush. The frame's child windows use the driver until they are destroyed, so the app has to own it and keep it alive longer than the frame. That is the reason it lives on the app and not in the frame. The aggregate initialiser in the main-frame build test gains one more nullptr, so a null driver stays legal. A test should check that Start with a null driver does nothing.